The recycle-bin window's heading is hard-coded navy. Under the darker application styles it becomes hard to read against the background. The heading's colour should follow the chosen style, the same way the other windows' headings do, while it stays bold.

Right now BinWindow sets its heading's style sheet to a fixed "font-weight: bold; color: navy;". That ignores whichever of the eight styles the user has picked from the style submenu. The import-records window has the same literal, and the summary panel has fixed green and red figures. These are all moving to a shared StyleEngine that gives tones per style. The fix here is to keep the bold part and append StyleEngine::toneSheet(StyleEngine::Tone::Heading) in place of the colour. That matches the import window, so both headings stay consistent. I could have passed a new colour literal or a palette role, but that would just repeat the hard-coding the engine exists to remove.

I need to add the kit/StyleEngine.h include. I'm assuming toneSheet returns a complete "color: …;" fragment, and I should check that. A test could open the bin window under a dark style and a light style and check that the heading's styleSheet contains the Heading tone's name and still says bold.